Opening a mail store that needs a password, such as an IMAP account, fails today, because the application has no way to ask the user for one. The desktop app should prompt for the password in a dialog that hides what is typed, and should treat Cancel as "no password given".

The Prompts interface is gaining a virtual askPassword that returns an optional string. Its default returns nullopt, so an implementation that cannot ask anyone says "no password". CliPrompts gets its own version that reads an environment variable, then .netrc, then the terminal. QtPrompts currently only has message, askYesNo and messageWithAction, so in the GUI a store that needs a password would get nullopt. I want QtPrompts::askPassword to use QInputDialog::getText with QLineEdit::Password, parented to m_owner like the other dialogs. It should return nullopt when ok is false. An empty string that the user confirms with OK is a real answer and stays distinct from Cancel.

main also has to build QtPrompts before openStore and pass it through tryOpen to openMailStore, because the password is needed while the store opens. That path runs before any window exists, so m_owner is probably null, and the dialog should still show with no parent. The test fake records passwordQuestions and returns a preset password. Tests should pin two things: that the question is asked while a store opens, and that cancelling comes through as nullopt.